In a cached URL stream, moving the position past what has downloaded so far is accepted as long as it stays within the announced size. The next read then blocks until the download catches up, so a decoder seeking ahead stalls playback, possibly for a long time on a slow connection. Such a move should instead be refused at once with the out-of-range result, and the position should stay where it was. The decoder's seek then fails cleanly and playing goes on from the old place. A read at exactly the end of what has arrived should still wait, and a stop or a download failure should still end that wait.

Today, when `pull_.cache` is present, `UrlReader::MoveTo` returns `kReaderOutOfRange` only when the offset is beyond both `pull_.cache->Length()` and `pull_.size`. Any offset up to the announced size is taken: it sets `pull_.position`, calls `MarkRepositioned()` and returns ok. The existing test relies on that, since it expects `SetPosition(150000)` to succeed promptly on a 200000-byte body and then sets the abort before the read and expects that read to end promptly. The cause of the stall is that the move is deferred rather than judged. The move itself returns quickly, so the decoder thinks its seek worked, and the cost lands in the next read, which waits for the download.

The fix is to compare only against `pull_.cache->Length()` and drop the `pull_.size` part of the condition. One could instead keep accepting the move and add a timeout to the waiting read. That still leaves the decoder believing it is positioned somewhere it cannot read, and it turns a clear refusal into an unclear failure later. Refusing up front keeps the position untouched, because the early return comes before `pull_.position` is assigned. A failed seek then naturally means "continue where you were". The wait in the read stays as it is for the case that legitimately needs it.

The boundary is exact. An offset equal to `Length()` is still allowed, and a read there waits for the download, ended by the chain's abort, the download's end or its failure. One byte past it is refused. The earlier non-seekable check for offsets other than 0 is unaffected. I should probably look at how the decoder and its callers treat `kReaderOutOfRange` from a seek, to confirm they keep playing rather than treat it as fatal. The comment above the check needs rewriting to describe the new rule.

The test should let the download reach a known amount: `GetSize` reporting 40000 available, polled with a deadline. It then sets the position to 500 and tries moves to 40001, 150000 and 300000. Each must return `kReaderOutOfRange` within `kPrompt`, and `GetPosition` must still report 500. The next packet must be non-empty and match the body from offset 500. Finally, a move to exactly 40000 must succeed, and after the abort event is set, the following read must end promptly with `kMsWrongState`.